Several test suites each carry their own private helpers for typing text, or pressing a key, into whichever widget has the keyboard focus. The copies are the same code, or nearly so. The shared test support should offer these once, so suites type the way the keyboard does without copying the helpers.

Today one test file defines typeAtFocus and keyAtFocus privately. Another has its own pressKey that does the same thing with a slightly different failure message. A third calls QTest::keyClick on QApplication::focusWidget() directly, which would not fail with a clear message when no widget has the focus. I'm moving both helpers into the ward::test namespace next to typeKeys, since typeAtFocus is built on it. That file also needs QApplication for focusWidget. The behaviour stays the same. Each character is sent to whatever has the focus at that moment, so focus that moves mid-typing is followed. Surrogate pairs are kept together. The test fails with "no widget has the focus" rather than crashing.

The other suites then drop their local copies. typeRate can assert that focus landed on txt_Grid and then type at focus, instead of forcing keys into the box. Tests should still catch input that goes to the wrong widget when focus is misplaced. They should also check that a two-unit character arrives whole.